On Windows, the test switch that makes chosen file calls fail never reaches folder opening or folder creation. The code paths that handle those failures therefore cannot be tested there. When opening a folder fails, the error that is reported can also be the wrong one, because a later system call overwrites the last error before it is read. On top of that, committing or abandoning a batch of replacements is written twice, once for each platform, and the two copies differ. I want folder failures on Windows to be testable and reported accurately, and I want the replacement cleanup to behave the same on every platform.

Today `Folder::Open` on Windows tries `OpenFolderHandle`. If that fails and `GetFileAttributesW` says nothing is there, it creates the directories and opens again. Only at the end does it call `GetLastError()` for the refusal. When the first open fails but the path does exist, `GetFileAttributesW` has run in between. The value read afterwards is then whatever that call left behind, not the reason the open failed. I want the error captured right after the first failed open and captured again after the retry. `Refused` should then get that saved value. The local `std::error_code` from `create_directories` also needs a name that does not clash with the saved error, so I am calling it `made`.

`OpenFolderHandle` and the `CreateDirectoryW` in `OpenChild` ignore the I/O fault switch, so no test can make them fail on Windows. I am putting a `win32::FailsWithLastError` check in front of each one, with `IoCall::kOpen` and `IoCall::kMakeDirectory`, and including `io_fault_calls.h`. I am assuming the helper sets the last error the way the real call would. That way, in `OpenChild`, the existing `ERROR_ALREADY_EXISTS` comparison and the `GetLastError()` passed to `Refused` treat an injected failure exactly like a real one. The injected open failure is also the case where capturing the error early matters. The folder exists, so `GetFileAttributesW` succeeds, and the injected code must not be lost before it is reported.

The bigger change is `ReplaceBatch`. Right now both the Windows folder file and the POSIX one have their own destructor and `Commit`. The POSIX version flushes each device with `syncfs` on Linux, renames with `renameat`, removes the temp file on failure and fsyncs the folders afterwards. The Windows version just calls `MoveFileExW` with write-through and deletes the temp on failure. Neither one retries the removal, and both call `UnregisterTempFile` inline. I am moving both definitions out of the per-platform folder files. The removal of a temp file that will not be renamed goes through one helper, declared next to `ReplaceBatch::State`. It removes the file inside its folder when a folder is given, tries again when the removal is briefly refused, and forgets the registry slot. The brief refusal matters most on Windows, where another process holding the file open can block a delete for a moment. Once that is done, this file no longer needs `replace_batch_state.h` or `temp_registry.h`, and the POSIX file drops those two plus `<algorithm>`. Whoever takes over `Commit` has to keep the Linux per-device flush, the rename fault check, and the later folder fsync. Where those end up still needs checking.

I am doing it this way, rather than adding a retry to each copy, because the two copies have already drifted apart. A third place for cleanup logic would drift too. One shared discard path means a single rule for what happens when cleanup itself fails.

To test that rule, the fault switch needs to make the cleanup fail after the first fault. `ArmIoFault` gets an optional `thenRemove` argument. After a fault has been injected, the first `IoCall::kRemove` returns `kIoError` once. `DisarmIoFault` clears the option. The check sits before the countdown test in `TakeIoFault`, so it applies even after the switch has spent its countdown.

Tests should check several things. An injected `kOpen` failure on an existing folder should report the injected error, not a stale one. An injected `kMakeDirectory` failure should refuse `OpenChild`. A rename fault armed with `thenRemove` should still report the rename failure and leave no registered temp file behind, or at least not lose track of it.